The network settings window keeps its own separate tables for the four addresses, the two ports and the three type-of-service flags. Each table has its own record type, and the dialog carries a port label it defines locally. Control names, captions, word positions, octet limits and defaults for one field are therefore spread across several places, and they can drift apart. I want each network field described once, in a single description that the model, the window and the tests all read. The window should build and show exactly the same controls as it does today.

Today the dialog builds its network page by walking netAddressRules() and netPortRules(). It creates a DottedField or NumberField for each rule, named by rule.name. Address rows take their label from rule.label. Port rows use a file-local PortLabel constant, "Порт [1025..65535]", and the fixed PortRange. The extra page walks tosFlagRules() and makes check boxes from rule.name and rule.caption. showModel() repeats the same three loops to push model values into the controls. Each rule struct carries its own enum value, and the dialog copies that value into the lambdas.

The model side is switching to one generic Field record per network field. A Field has a key, a control name, a label, a kind, a word placement, a range and a default, and netField() looks it up by enum. The old rule structs, Octets, DefaultPort and DefaultTimeToLive go away from the header. Once that happens the dialog's loops no longer compile. The port label now lives in the port Field, so the local PortLabel constant is a duplicate and should go.

Instead of iterating a table of rules, I iterate the enum values themselves. For addresses that is Ip, Gate, Mask, IpDst; for ports, Port and PortDst; for flags, LowDelay, Throughput, Reliability. I fetch netField() for each one. This keeps the window order explicit where the window is built, and the enum value is already the thing the lambdas and field()/box() need, so nothing is copied out of a rule. I could also iterate the whole field array and switch on kind. But that mixes octets, ports, the precedence choice and flags, and the window places each group differently, so per-group enum lists read more clearly.

Field stores control as a Latin-1 C string, so I convert it with QString::fromLatin1 once per field. I use the converted name both for the widget's object name and for the rows.add key. DottedField still wants per-octet limits. An address Field carries only a first-octet range, so I take the limits from octetLimits(rule) rather than rebuilding them in the dialog. The port NumberField now gets rule.range, which for ports is PortRange, so its behaviour should not change. The precedence row still uses its literal "Tos20" name and caption here. It could read from its Field as well, but I leave it alone for this step.

The edge cases are about keeping what the user sees. The order of the enum lists must match the old table order so rows and tab order stay put. Remote still goes to IpDst and PortDst only. Mac's width still follows the Ip field's size hint. The flag check boxes must keep names Tos3, Tos4 and Tos5 with their exact captions. The tests move to the same shape. The TOS table test now compares control, label and place.mask, where it used to compare bit and clearMask. The odd-block test reads place.word and octetLimits(rule). I probably also need to check any other users of the removed rule functions or of Octets.

A test should pin down that each address, port and flag field reports the control name, label and word placement the window expects. The limits coming from octetLimits must still cap the first octet of host and gateway addresses at 223 and mask octets at 255. Opening and saving odd blocks must still settle within those limits.